With RK4 integration switched on, the wheels, drivetrain, steering, suspension and driver are advanced at every force evaluation, not once per step. The car then runs as if time passed several times faster than the body's motion. RK4 runs should match Euler for wheel spin, engine speed and speed.

Today PhysicsStep in RK4 mode calls EvaluateForces(false) after RK4Stage1, RK4Stage2 and RK4Stage3. Each call does more than compute forces for the body's trial state. It also steps the components: wheel spin, engine rads, controls, the race line hint and index, and the random state. Over one step they advance about four times. I want the later stages to see the components exactly as the first evaluation left them.

The existing RestoreStepFrom can't be used here. It also rewinds the body and keeps some live situation fields, which would undo the RK4 stages. So I'm splitting the component part out into a shared RestoreParts and adding RestoreComponentsFrom. That one restores the situation and the parts but leaves the body alone. The race line globals move into RestoreParts so both paths still restore them.

In PhysicsStep I save a CStepRecord with SaveStepTo, and after each intermediate evaluation I call RestoreComponentsFrom. I need to check that the record is taken at a point where it gives the state after the first evaluation. The record is a static, which avoids a per-step allocation.

A test should run about one second of full throttle under Euler and under RK4, then check that body speed, engine rads and LF wheel spin agree within 1%.